String generation with the Secure random source is slow for long strings. It spends one draw and several divisions on each character, and it recomputes the length range for every string. I want this faster, with every enabled class and every code still exactly uniform.

At present `secureChar` takes one draw per character and rejects anything at or above 32760. It then splits the draw into a class (d mod 3) and a code (d / 3), and draws again when that class is disabled. `appendString` also calls `RandInRange(minLength, maxLength)`, so the length width is worked out by division for each string. I will have `secureChars` fill a run of characters from `secureWord`, taking three values in [0, 390) from each 32-bit word below 72·390³. Each value maps through a 390-entry table, `m_secureCodes`, built by `prepareSecureCodes`. Because 130 = 5·26 = 13·10, the codes stay unbiased. A slot whose class is disabled is skipped rather than reused, which also keeps the split unbiased.

The table and the prepared length range, `m_length`, depend on the settings. So both must be rebuilt in `Validate` and seeded in the constructor. The default of 5 to 8 probably matches the initial content, but I still need to check that. `Classes` is four bools, so `classicChar` can take it by value. The test should run both the Classic and the Secure kinds. It should check that digits make up about a third of the output, that all 62 codes appear, and that 'Q' comes out at about 1 in 78.